Reading an HTML page for its words has no bound today. A huge or garbage file keeps being read chunk by chunk, and every new word in it is kept as a candidate. The page reader already gives up once input passes what a saved page can hold. The word-file reader should do the same in HTML mode: stop taking words and stop reading past those same limits, so bad input costs bounded time and memory.

Right now `readWordFile` loops over `file.read(chunk)` until a read returns 0 or fails. `WordFileReader` keeps every token that fits the length limit, is all letters and is not yet in `seen_`, so both the candidate list and the read time grow with the file. The page reader's limits, `kMostPageWords`, `kMostPageWordBytes` and `kLargestPageBytes`, currently live in the puzzle-page reading header. I'm moving them into the page format header so both readers share one definition, and tightening the byte figures to 4 MB of word letters and 64 MB of page. The comment there has to justify these numbers from the size of the largest page the program makes.

The reader gets a `full()` check, which applies only in `WordFileMode::kHtml`. It is true once the candidate count reaches `kMostPageWords` or the counted letters in `letters_` reach `kMostPageWordBytes`. Candidates are counted as they are accepted, so the limit can be overshot by one word's letters at most. `full()` is checked before inserting into `seen_`, so a word refused for fullness is not remembered either. In the read loop I keep a running total of bytes. The loop then calls `finish()` and stops when the reader is full or the total passes `kLargestPageBytes`, in HTML mode only, so plain word lists behave as before. Because the checks come after adding `*got`, the chunk that crosses a limit is not fed to the reader. Tests should cover three things: an HTML file past the byte limit yields only the words before that chunk, the word-count cap holds, and a non-HTML file of the same size is still read in full.